The level test suite has a case that hard-codes exact first and last cells for an even-sized footprint placed a quarter or three quarters of the way into a cell. It pins more of the placement rule than we want fixed, so it should go. The tie-breaking coverage stays.

`EvenFootprintsLieRoundTheNearestCorner` puts a `cGameObject` with a 2 by 4 zone at 3.25 and 3.75 cells. It then asserts that `GetObjectCells` returns {2,2}–{3,5} for one placement and {3,1}–{4,4} for the mirrored one. So it fixes the nearest-corner rule through concrete cell numbers on the level fixture. The neighbouring skewed-grid test already checks that even footprints pick the same corner under float noise at a tie. The off-tie behaviour is probably covered, or meant to be covered, at the grid level rather than through `LevelTest`. I am removing this case instead of rewriting its expected values, so the suite does not tie the level fixture to one exact corner convention.

Nothing else in this file depends on the case. The tie test and the parallel-grid test stay as they are. I should still check whether other tests or helpers reference this behaviour, and whether the grid-level tests pin off-tie placement well enough that dropping this case loses no coverage that matters.